Numbers that come in on the command lines, the control lines and the request paths should all be read by one strict rule, and that rule needs pinning down by tests. Such a number should be accepted only when the whole text is a plain decimal whole number, with an optional minus sign, that lies in the range the caller allows. Text with spaces, a plus sign, hex, a fraction, trailing letters, nothing at all, or a value that overflows must be refused, and a refused value must not be written anywhere. Callers with int or long long targets both need this.

The header of this test file lists what it covers: string and file-name edits, unit conversions, hexadecimal text, the folder test, the API version and the serial-port settings. The number reading used by the command lines, control lines and request paths is now to be one shared parser, and it belongs with these general text functions. How each of those places reads numbers today still needs a look. Some of them probably use atoi or strtol directly, which accept leading spaces, a plus sign and trailing junk, and they either saturate or wrap on overflow without saying so. I want a single function, ParseWholeNumber, that takes the text, an inclusive low and high bound, and an output pointer. It returns whether the text was accepted.

The rules I am fixing are these. Digits may have leading zeros, so "005" gives 5. A single leading minus sign is allowed, but a bare "-" is not. Everything else is rejected: a plus sign, a leading or trailing space, "0x5", "1.5", "5x", an empty string and a null pointer. The full long long range has to work at both ends, including -9223372036854775808. One past the maximum, or a twenty-digit value, has to be refused rather than wrapped. The range check is inclusive, so 65535 passes with a high bound of 65535 and 65536 fails, while -1 fails against a low bound of 0.

On failure the output must stay untouched. The test seeds it with -12345 and checks that the value is still there after every rejected case. The function also has to accept an int target as well as a long long one. The test checks this by parsing "12" into an int and by passing nullptr into that same int path. Every long long case is driven from one table, with the input text in each failure message so that a failing case is easy to find.